Every TLS context built with its own root certificate file reads the system's whole CA bundle again, and then the file, on every build. Contexts with no roots of their own already share one store that is read once per process. A program that builds many client or server contexts against the same root file therefore pays that cost again each time. Such contexts should share the trust they read. A context must still see a new trust set as soon as the root file is rewritten or replaced on disk, so trust always follows the file's current content.

Today `BuildContext` asks `SharedDefaultVerifyStore` for a store only when both `RootCertFile` and `VerifyDirs` are empty. In every other case it calls `SSL_CTX_set_default_verify_paths` and then `LoadRootCert`, so the default paths are loaded again for each context and the root file is parsed on top of them. The shared default store lives in `BindingState`, under `s.Lock`, and is freed in `UnbindOpenSSLLibraries`. I want the same lifetime and locking for per-file stores. I'll add a map to `BindingState` keyed by the pair of root file and verify folders. It holds the store together with a stamp of the file taken when the store was built.

The stamp has to tell me whether the content changed without reading the file. Otherwise I would lose the saving I am after. `stat` gives device, inode, size, and nanosecond mtime and ctime. A replaced file changes the inode, and a rewrite changes the size or the times. Defaulted `operator==` keeps the comparison trivial. Two cases set the stamp's validity. An empty file name is valid with all fields zero, so a folders-only context still gets a key. A missing file or one that is not a regular file is invalid, and nothing is then cached or looked up. Those contexts fall back to today's path, and `LoadRootCert` raises the usual error. The folders themselves are not stamped. OpenSSL's hashed-directory lookup probably reads them on demand, but whether certificates found there stay cached inside a shared store still needs a check.

There are two operations. `FindRootStore` looks up the key. If the stamp differs, it frees and erases the entry so the file is read anew. Otherwise it hands back a store with an extra reference, because `SSL_CTX_set_cert_store` takes ownership. `KeepRootStore` runs after a fresh build and stores the context's own store with a reference of its own. It replaces and frees any entry already under the same key, which covers two threads racing to build the same file. It refuses to keep anything after unbinding (`!s.Loaded`) or when `X509_STORE_up_ref`, `X509_STORE_free` or `SSL_CTX_set_cert_store` are unavailable. If the store could never be handed to a later context, keeping it is pointless.

To stop the map from growing without limit, I'll cap it at 16 entries. When a new key arrives and the map is full, I simply free everything rather than track recency. A process rarely uses more than a few root files, so an LRU policy isn't worth the code. The same clearing helper serves `UnbindOpenSSLLibraries`, so all stores are released with the library.

Sharing a store is correct only if no context adds roots to it after it has been kept. In `BuildContext` the roots are loaded before `KeepRootStore` is called, and a context that finds a cached store skips `LoadRootCert` entirely. Whether anything else ever writes into a context's cert store after it is built is worth another look. The other build changes go alongside: deferring the default roots for contexts that verify nothing, and using the version-flexible method for "any version". The header needs the stamp type and both declarations, and this file needs the `<sys/stat.h>`, `<map>` and `<utility>` includes.

A test should pin down four things. Two contexts built on the same file get the identical store. A context on a different file gets a different one. A root-file context never gets the process-wide default store. After the file is rewritten with different content, a new context gets a new store whose trust matches the new content, checked with a real handshake against a server.